The end-to-end tests have no way to drive the new package builder. That builder works from picture files on disk, not from in-memory packages. The tests need sample pictures written as real files in the work folder: a JPEG background, one BMP picture and one JPEG picture. They also need the players' own icon. This lets builder output be checked against what the players show.

Today the e2e helpers stop at WriteGazletQ3. It appends an in-memory package to GazletQ3 and writes the result to the work folder. The package builder, probably a separate path, takes a list of px::BuildPicture naming files. Tests for it need those files to exist first, so I am adding a helper that writes them and returns the list. The background is a small solid JPEG. Picture 1 is a 120×80 red Bitmap24 encoded with px::EncodeBmp24, so the BMP input path gets exercised. Picture 2 is a 2000×500 green JPEG, wide enough that it probably needs scaling. Each entry gets an empty commentary and effect style 1. A prefix keeps file names from colliding between tests. This needs the picture_encoders include here and package_builder.h in the header for BuildPicture.

The icon test should compare against the real player icon, not a fixture copy. So PlayerIconFile reads mainicon.ico relative to DistPath. The programs sit in dist\<arch>\, and the icon is two folders up under player\styles\res. That relative path is brittle if the layout changes. A builder test should then pin down that the output carries this icon unchanged and that the three pictures show in order.